When a printout asks for a workstation whose data is not loaded yet, the data is read through the workstations module's loader. That loader has its own notion of where data lives and how it is read, and it shows its errors itself. Printouts should read the data the same way the view that opened them does, using the same catalogue and forms folders. Problems should be reported through the application's shared reporting.

Today `TWorkstationSource::Workstations` walks `appstate::State().Workstations`. For each entry not yet loaded and not yet tried, it calls `workstations::LoadWorkstationData(*w)`. That pulls a dependency on the workstations UI module into the printouts. The other side is moving away from showing dialogs directly: `LoadWorkstations` and `LoadWorkstationData` now take a `storage::StorageProblems` list instead of calling `platform::ShowError`, and views carry a `storage::TViewKind`. So the printout source should go straight to storage. It should read the workstation with options for `state.ViewKind`, which is the view that opened the printouts, and fill in `CatalogueFolder` and `FormsFolder` from the app state. It reads from `state.DataFolder` and hands any collected problems to `appstate::ReportProblems`.

I keep the `m_tried` guard, so a workstation that fails to read is attempted only once. I also keep the `ReadError.isEmpty()` filter, so failed workstations stay out of the list. The include switches to `storage/workstation_files.h`. A test should check three things: the read uses the current view kind's options, a failed read is reported once and not retried, and workstations with errors are excluded.